The graphics datafile generator pins its expected object count to a literal 1472 of its own, and the game's startup and the datafile tests repeat that number. The sound count and the fixed entry indices are written out as bare numbers in the same way. We want to add the levels' scenery sets to the pack. Today that means editing every copy of the count by hand. The tool, the loader's progress bar and the tests should all read the count, and the indices they share, from one place.

Right now makeGraphicsDatafile keeps a file-local constant of 1472, with a comment that the loader's progress bar expects exactly that many objects. It uses the constant four times, in two checks. First it works out how many debris frames to add, so that the pack reaches the count (spare is the count minus objectCount minus one, for the set entry itself). Then, after loading the packed file back, it checks that the object-count callback fired exactly that many times. The game's startUp passes its own literal 1472 to loadDatafileWithProgress, and the test asserts 1472 as well. Adding scenery art through a new makeBackdropArt call grows the fixed objects. If the total stays the same, debris shrinks. If the total has to change, three copies drift apart.

So I'm dropping the local constant and using a shared GRAPHICS_OBJECT_COUNT that comes in through core/DataEntries.h, which the generator's header now includes. The same header gives startUp SOUND_OBJECT_COUNT, and gives the tests named entry indices such as PLAYER_FRAMES_ENTRY and OVERLAY_ENTRY. I keep the guard that fails when spare drops below one. The backdrop sets could push the fixed count past the total, and the tool should then report it and return false rather than write a short datafile. Placeholders still fill any fixed slot left empty, and that runs after the backdrop art. The tests should check that the callback count equals the shared constant, and that the new named sets, such as the scene and citadel sets, are found with their expected sizes.